Decoding GB18030 slows down badly on input with many byte pairs that are not in the table. When a 64-byte block holds such a pair, the fast block path gives up and the one-character-a-step loop takes over. But the block path is tried again right after the bad pair, so the same bytes are scanned again and again. The decoder should read each byte about once even when the text is full of bad bytes. The decoded output and the count of invalid sequences must stay exactly as they are now.

Today `decodeRun` walks whole 64-byte blocks while `k + 65 <= n` and there is room for 64 output units. For each block it looks up every byte pair in `wordTable()`. If `largest == kNoPair`, some pair is unknown, so it breaks with `k` at the start of that block. The loop after it in `decodeRun` then decodes one character a step up to the bad pair. Once `trail` is clear, the caller in `decodeGb18030` calls `decodeRun` again at the new `k`. That new block overlaps the rest of the one that just failed, so it probably fails on the next bad pair and the same bytes are scanned again. With bad pairs spread through the text, every character step can cost a full block scan, which is up to 64 times the work.

My fix is to remember where the failed block ends. `decodeRun` gets a `blocksFrom` argument passed by reference. On a `kNoPair` break it sets `blocksFrom = k + 64`, and the loop tries a block only while `k >= blocksFrom`. The caller keeps `blocksFrom` starting at 0, next to `trail` and `k`. Below that mark the scalar loop does the work, and it decodes the same characters, so the output does not change. Blocks resume from the first call that reaches the mark. I prefer this to having `decodeRun` step past the bad pair itself, because the existing comment gives bad pairs to the scalar loop, which stops at them so the caller can count and skip them. The `cut` adjustment on success is left as it is, because `blocksFrom` only changes on failure.

A test should check that output and `invalid` match the scalar result for text with bad pairs close together and far apart. It should also cover a bad pair in a block's last byte, and clean text right after a bad region, where block decoding must start again.